The ar archive writer keeps a full image of the directory in memory, one record per input file, for the whole run, just so it can write the directory once as a placeholder and again when finished. Memory therefore grows with the number of files. The dl writer, meanwhile, has its own hand-rolled loop for writing records in blocks. I want the ar writer to stop holding the whole directory image, and both writers to share one way of writing directory records. The archives they produce must stay byte-for-byte the same.

Today, create_ar_archive_limited calls directory_skeleton, which allocates count times ar_format::record_size bytes and copies each file's base name into its record. write_directory writes that buffer ahead of the data to reserve the directory's place. During the copy loop, the code stores each entry's data offset and size into the buffer. After the last file it seeks to ar_format::written_directory_offset and writes the buffer again in one call, so no entry costs a seek. The only per-entry facts it cannot know up front are the sizes. The names come from files, and the offsets are running sums that start right after the directory. Keeping whole records around is wasteful, since a vector of uint32 sizes carries everything that changes.

The dl writer already builds records into a block of about copy_chunk_size and flushes it when full. Its comment notes that the archive stream is unbuffered, so writing one record at a time would cost a system call each. I want to lift that loop into a shared helper in common/records.h, templated on the record size. The helper takes a callback that fills record i. Each writer then supplies only its field layout. Another option would be to keep the ar buffer and only share a write helper, but that keeps the memory cost, which is the point of the change. Seeking back once per entry is ruled out for the reason the existing comment gives. The dl writer's callback no longer clears records itself, so the helper has to zero each record before filling it. I need to make sure it does, because the ar reserve pass relies on blank offset and size fields. The other file that included common/record_reader.h probably moves to the new header, so the reading helpers should live there too or stay reachable from it.

For ar, write_directory takes files, count and a sizes vector. With sizes empty it writes names only, which is the reserve pass. With sizes filled it also stores the offset and size, starting the offset at header_size plus count times record_size and adding each size in turn. That start value equals data_start, which has already been checked against max_size before anything is written. The size limit keeps every offset below 2^31, so the uint32 arithmetic holds. The copy loop just has write_entry fill sizes[i] and keeps its own running offset, which write_entry still needs.

Edge cases come next. With zero files, sizes is empty on both passes, and the helper must write nothing, as the old empty-vector check did. Names longer than name_size are truncated as before. If a copy fails partway, the status is returned before the second directory pass, as now. A directory larger than one block must split across writes correctly.

Tests should compare the new archives against known-good output for zero, one and many files, including a file count that needs more than one block. They should include an over-long name, and check that offsets are contiguous running sums. The dl archives must also come out unchanged, and a failing input file should still yield the error status.